Text lookups by id in the language file are slow, because every lookup walks the current language's nodes again and rebuilds each node's path. I want lookups to get cheaper without changing a single answer. A lookup must still return the first text, in the file's order, whose path contains the id's digits. The same must hold after switching language, after the document's path separator changes, and after a new language file is loaded. Callers rely on these exact results, including the odd partial matches.

Today GetLanguage calls SelectNodes on the current language's node set with the id's digits and takes the first item. That selection probably builds the full path of every node and tests it for the id as a substring, so each call pays for rebuilding every path. The match is also loose. A request for 1000 is answered by a node at 21000 if that node comes first, and a separator containing digits makes paths like "Texts9English921000" match 92. A map from id to node would be faster, but it would change those answers, so I keep a linear scan in document order and cache only the node/path pairs.

The cache is keyed on the current node set's pointer and the separator, and it is rebuilt when either differs. A pointer alone is risky, because a fresh Doc could land at a freed address. So ChangeLanguage and Release clear the cache outright. I still need to check whether MakeDoc touches CurrentLanguage_ without going through either of them. GetLanguage is const, so the cached members must be mutable. While building, I leave PathsFor_ null until the fill finishes. If a ComError escapes partway, the next call rebuilds instead of trusting a half-filled list. When no path matches, the lookup falls through to the string table and then to the ResourceNotFound error, exactly as before.

The test should cover several cases. 1000 must return the earlier 21000 text, and a digit separator must make 92 resolve. Restoring the separator must make 92 fail with 326 again. Switching to another language must be picked up, and so must a newly loaded file.